Windows hosted on Qt have no real text input support. The input method cannot tell whether a window accepts composition or where its text cursor is, so the candidate window lands in the wrong place. Owned popups and tool windows are also not tied to their owner's Qt window, so they stack and group wrongly. Both should behave like native windows.

Today the Qt host widget turns committed input-method text into WM_IME_CHAR. It leaves inputMethodQuery to QWidget's default, which knows nothing about our caret. I'll add a virtual on CSimpleWnd that returns FALSE when the window has no text input. In that case the widget falls back to the default. Otherwise it answers Qt::ImEnabled and Qt::ImCursorRectangle from the enabled flag and a cursor rectangle in client coordinates. SHostWnd overrides it from its own caret state. The owner is stored in owner_ but never applied to the Qt window. So I'll add a private step, called during CreateNative, that sets the transient parent. The other change here is probably that windows showing in the task bar get none.

I also need per-message state about whether the host's own handling has run. A single member flag would be clobbered when a handler sends a nested message. So WndProc keeps a frame on its stack and stores a pointer to it in curFrame_, as msgHandled_ is already saved and restored. The outer pointer is restored after DefWindowProc and before the final-message check. Tests should pin down these cases:
- an inner SendMessage sees a fresh frame, and the outer frame is back afterwards;
- the input-method answer is correct for both the FALSE and TRUE returns;
- an owned window has a transient parent.